The `report` command of the command-line tool can be pointed at the collection file it is reading as its output path, and it will try to write the report over that collection. When saving fails, the message names only the target path and does not say why it failed. The command should refuse to write over the collection it was given. A save failure should also say what went wrong, so users can tell a missing directory from a permission problem or a full disk.

Right now RunReport parses its two paths and opens the collection from paths[0]. It then builds one fixed `cannotSave` string, the CannotSaveFile text plus the absolute target, and uses it both when `writer.Open()` fails and when WriteReport does not return Written. Nothing compares paths[1] with paths[0]. Nothing passes along the writer's error either, so the user only ever sees "cannot save" and a path. The GUI report command, cover and search are getting the same protection, so I'll use the same shared helper here. OutputOverCollectionText(output, collection) returns a refusal text, or an empty string when the paths are fine. FileFailureText(Msg, path, error) builds the failure message from the writer's error code. I'm not writing a local path comparison, because the helper probably also handles relative paths and links the same way everywhere. I put the check right after Parse and before opening the collection, so a refused run never opens the collection.

Both failure exits now call FileFailureText with `writer.Error()`. For the commit path I need to confirm that Error() still holds the failing errno after WriteReport. The SafeFileWriter include moves to its new platform/files location. Tests should check three things. Passing the collection path as the output gives a failure exit and leaves the collection untouched. A relative spelling of that same path is refused too. Writing into a missing directory gives a message that includes the error text.